The event-log tests repeat themselves. The base timestamp, 2024-03-01 09:00:00 plus i seconds for row i, is written out separately in the expected-row builder, in the database logging helper, and in the writer tests, which append rows through their own loops. Every test that drives a writer of its own also repeats the same steps: open the program database to create its tables, close it, and take its file path. The tests should say what they mean in one place, so that the expected rows and the logged rows cannot drift apart and new writer tests stay short.

Today the file builds row text with Line(i). A Stamp(i) helper formats EncodeDateTime(2024, 3, 1, 9, 0, 0) + i / 86400.0 as ISO text for Expected. Log(TDBase&) computes that same base-plus-offset expression again instead of sharing it. The two writer tests, ClosingStoresEveryRowStillQueued and RowsWaitWhileAnotherConnectionHoldsTheFile, call writer.Append in hand-written loops with that expression a third and fourth time. Both tests also open with the same three lines: assert that OpenProgramDataBase succeeds, close DBase, and read DataBaseFilePath().

The risk is drift. If anyone changes the base date or the spacing in one spot, Expected no longer matches what was logged, and the test fails for a reason unrelated to the behaviour under test. So I want one function that returns the TDateTime for row i. I'll call it When(i). The expected rows format it with FormatDateTimeISO, and both the database and writer logging paths pass it straight through. I'm keeping the raw TDateTime rather than the formatted string, because LogEvent and Append take a date-time, and formatting stays an Expected concern. A short comment saying row i is stamped i seconds after the first records the intent.

For the writer tests I'm adding an overload, Log(TEventLogWriter&, first, count), next to the TDBase one. It mirrors that one's signature, so calls read the same either way. The first test appends row 0 alone, waits until the disk has a sync pending, then appends rows 1 through 99. That becomes Log(writer, 0, 1) followed by Log(writer, 1, 99). The split matters: the first row must be in flight before the rest queue up, so I keep the two calls rather than folding them into one. The row times stay the same as before, since i = 0 gives the bare base time. The second test becomes Log(writer, 0, 10).

The open-close-path setup goes into a static fixture helper, ClosedDataBase(). Inside a non-void helper I can't use ASSERT_TRUE, because ASSERT returns void on failure. I'll use EXPECT_TRUE there instead. That means a failed open no longer stops the test at once. The test still fails, and the later writer.Open assertion will probably fail too, which is acceptable for setup. TearDown still closes DBase, so closing it early in the helper should be harmless, though it's worth a quick look that a second Close is fine. It was already called this way before, so that's likely.

No behaviour under test changes. The check is that the expected strings are exactly what they were, and that both writer tests keep their ordering: one row in flight before the bulk, and the refused-lock wait happening after the ten appends. The other tests that use Log(TDBase&) and Expected should pass unchanged, since they now share the one timestamp source.